The menu calls in this file still name menu items by raw menu IDs and item positions, such as the comments/blocks menu's item 2 and the special menu's item 17. If a menu is reordered, these calls quietly check or enable the wrong item. The Show Block Instructions and Thermoregulatory Costs items should be addressed by the command they stand for, the same way the rest of the app now is.

Right now `closeBlockInstructions` and the close-box branch in `passSteps` update the "show block instructions" check through `FBMenu(kCommentsBlocksMenu, 2, 1)`. After a tool returns, `passSteps` re-enables the Thermoregulatory Costs item with `FBMenu(kSpecialMenu, 17, 1)`. These are bare positions. The block window code is dropping its `kCommentsBlocksMenu` constant and moving to `FBMenu(Cmd::ShowBlockInstructions, 1)`, and the startup and loaded-file code now use command-keyed `FBMenu` calls and `offerMenus()`. So this file is one of the last places that still uses item numbers. I'll switch these three calls to the `Cmd` overload with the same state argument of 1. They should then stay correct however the menus are laid out.

I'm not adding per-call availability logic here, because the command table is meant to own that. I need to check whether `kCommentsBlocksMenu` and `kSpecialMenu` are still used anywhere else in this file before I drop their definitions or includes. A test should pin down that closing the instructions window, from either path, leaves Show Block Instructions in the same state as before, and that Thermoregulatory Costs is enabled after `passSteps` returns.